When a screen hides the navigation bar while it shows, like a user centre with its own header, pages pushed over it or returned to by a pop end up in the wrong place. The pushed page should sit below the bar that comes back. The barless screen should fill the window from the top after a pop. This should hold on repeated visits and with animated transitions.

Right now `show` computes `contentFrame(*to)` and sets the incoming view's frame and transform before it calls `beginAppearanceTransition`. The appearance callbacks are where a screen like this calls `setNavigationBarHidden` from `viewWillAppear` and `viewWillDisappear`. So the frame is worked out against the bar state from before the transition. The pushed page gets laid out as if the bar were hidden, and the centre gets laid out as if it were shown. I'll move the frame computation to after the appearance transitions begin, so it sees the bar as those callbacks leave it.

That alone may not be enough. The bar's show or hide can be animated, and layout passes during the slide leave the page alone. So in the completion, after the appearance transitions end, I also reset the frame from `contentFrame`, without animation. I do this only if `to` is still `topViewController()` and its view is loaded, so a later push or pop isn't overridden. The test should push and pop twice over a barless screen with animation, calling `layoutIfNeeded` on every frame. It should check that the page sits at bar plus status bar height and that the centre is back at y 0 filling 375×667.